The window's event-rate benchmark mixes two measurements. While the window streams a debuggee's strings in each round, it also clicks a row every 150 ms, so the events-per-second figure compared against `ostrel-cli run` includes the cost of handling those clicks. Click latency is gathered across all rounds at once. I want the throughput rounds to measure the window streaming on its own. Click responsiveness while streaming should still be measured and checked against the 200 ms target, along with the event rate the window reaches while being clicked, so both numbers can be judged on their own.

Today `windowRun` always starts a thread timer of 150 ms with `SetTimer(nullptr, 0, 150, nullptr)`. On each tick with no click pending, it picks a row from the list view's top index and item count and sends a click. It then times how long the row takes to become selected with its details shown. `eventRate` calls it once per round, pushes the result next to the CLI baseline, and adds every round's click times to one vector. So each window rate sample carries click handling, and the median compared with the CLI is not the window's plain streaming rate.

The form is also changing so that its flush interval adapts to what a flush costs. It measures each flush and waits five times that long before the next one, clamped between 50 and 500 ms. That makes a clean streaming rate more worth having, because the effect of the new pacing should not be hidden by the clicks. The clicks still matter, since the point of the pacing is to leave the window time for the user. So I want them measured, just apart from the throughput rounds.

I will give `windowRun` a `clicks` flag. Without it, no timer is created and the timer handle stays 0. The WM_TIMER test in the loop then checks `timer != 0` first, so a stray thread timer message cannot be taken for ours. `KillTimer` only runs when a timer exists. The rounds call it with `false`. After the rounds, one extra run with `true` gives the click latencies, and its result's rate is printed as the window's rate while clicked. The click interval goes to 300 ms. This is a judgement call: I prefer fewer clicks per run over reproducing the old density, and the reported count shows how many happened. I considered keeping clicks in every round and adding a separate clicked-run sample. But that either doubles the window runs or leaves the throughput rounds polluted. A single dedicated run gives a latency distribution and a rate under interaction cheaply.

The rounds still alternate CLI and window runs on the same `Form`. The clicked run reuses that form before the WM_CLOSE, so it sets `TargetPath` and `ErrorLogPath` as every run does. Its event count still comes from `DebugEvents`. In `eventRate` the click vector becomes a `WindowRun` named `clicked`, and the summary reads its `clicks` through a reference, so the existing median and worst print stays as it is. The header comment at the top must describe the new order: rounds first, then one clicked run at 300 ms.

Edge cases: if the debuggee finishes before any tick fires, the click vector is empty. The worst value already falls back to 0, but I should check that `median` handles an empty vector too. A click still pending when the run ends is simply not recorded, as before. Timer id 0 cannot be a valid id returned by `SetTimer`, so using it as "no timer" is sound.

To check the result, I will run the benchmark. The per-round window rates should no longer vary with click handling. The clicked run should report a nonzero click count with median and worst against the 200 ms target, plus its own events per second. Comparing that rate with the round medians shows what interaction costs. On the form side, a test should confirm that the flush interval never goes below 50 or above 500 ms, and that rows still appear after `flushEvents`.